Starting the server as a library currently makes the whole host process ignore SIGPIPE, which overrides the host's own signal choices. The library should leave the host's signal dispositions untouched. A dead peer must still not kill the process. The serve command still needs protection when its controller stops reading the console.

Right now plat_net_init on POSIX runs a one-time lambda that calls signal(SIGPIPE, SIG_IGN). Any host that links the library and starts the server therefore gets SIGPIPE ignored for the entire process, whatever it had chosen. That ignore is not needed for sockets. plat_send already passes MSG_NOSIGNAL on every call, so a send to a vanished peer fails with an error and does not raise the signal. I can turn plat_net_init into a no-op that returns 0, and explain why in a comment.

The standalone serve command is a different case. It writes answers to a console, which may be a pipe whose reader goes away, and MSG_NOSIGNAL does not help with that write. So I am adding plat_ignore_broken_pipe to the platform header and documenting it as for programs only. On POSIX it ignores SIGPIPE. On Windows it does nothing, because Windows raises no such signal. cmd_serve calls it right after plat_on_interrupt.

The test should set SIG_DFL, start the server, and send a burst of 200 calls from a peer that closes without reading the replies. It then checks that the process survives, that the server still answers a null call, and that after vorlix_stop the SIGPIPE handler is still SIG_DFL.